Settings files that players keep as symbolic links need clearer handling. A link to a real file should load like the file itself. A link whose target is gone should fail with a reason that says exactly that, both for a path given directly and for one found by the upward asset search. A read that breaks part way through a file must load nothing, not the first half of the settings. Today there is no way to show this in a test, because the reader always reads the file itself. Both behaviours should be tested.

Today the reader accepts only a regular file of at most 1048576 bytes. Its failure line names the reason: "larger than 1048576 bytes", "not a regular file", or "unreadable: " followed by the system's error text. The tests cover these for paths given directly, and "not a regular file" for a directory found by the upward search. Nothing covers symbolic links. A link to nothing probably falls into a generic failure today, so the player is never told that the link is broken. I want the failure reason "a symbolic link whose target does not exist" in both places, and a link to a valid file should read silently with an empty message.

The case table in OnlyARegularFileOfAtMostOneMegabyteIsRead is the natural place for the direct-path cases. I add a link to the file that fits and a link to a missing "gone.ini" in the same temporary directory. Each expects its own message. The existing loop then does the rest, with no new test scaffolding.

For the upward search, TheUpwardSearchTakesAnythingInTheFilesPlaceForIt makes one directory in the file's place and checks one message. I turn it into a small table. Each row has a step that puts something in the entry's place, stored as a std::function because the two lambdas capture the entry path, and the reason it should report. The loop creates the entry, builds the reader, compares the line and removes the entry before the next row. The error_code used for cleanup moves into the loop, with a fresh one for removing the assets folder at the end. The folder is still removed only if this test created it. The search already treats any entry as a candidate, and the asset-tree tests add dangling links there too. So a dangling link in the file's place should be picked up and then refused with the link reason, not skipped.

The harder part is a read that fails after some bytes have arrived. I can't make a real file do that reliably. Mocking the system call globally or relying on special devices seems heavier and less portable than letting the caller supply the read function. So the constructor that takes a resolved path gets an optional plain function pointer with read(2)'s signature, defaulting to nullptr, which means ::read. The name-only constructor passes ::read. Because it is a plain function pointer, the test lambda cannot capture anything, so the call counter is a function-local static, reset at the start of the test.

The test file holds a [window] section with width = 1600, then 8192 semicolons, so the text should not arrive in a single read. The fake read passes the first call to the real read and fails every later call with EIO. The test pins down several things. There are exactly two reads, so the reader stops at the first failure instead of retrying. The message is "unreadable: Input/output error". ParseError is -1. The width falls back to the default 1280, which proves the bytes already read were not parsed. That last check matters most, because a half-read file could set half the settings with no warning.

The new includes follow from this: cerrno for errno and EIO, and functional for the table. The reader itself must check for dangling links before its other checks and discard partial input on any read error. I also need to confirm that the header's comment on ParseError still says -1 covers "not read".